The print preview benchmark generates a rich large exam for measurement. Its picture questions carry picture data without being marked as the GIF pictures they are, so some pages cannot be drawn, and the benchmark measures less than a real print would. The generated exam should have its picture questions marked with their real format so that every page draws. It should also be possible to only write that generated file to a chosen path, so the same file can be opened and tried by hand in the Designer.

Right now, when no file is given, main fills a temporary path with writeRichLargeExamFile(path, largeExamQuestions) and then measures count, preview and print against it. The pictures in that exam are GIF data, but the image questions do not record that format. Probably the renderer relies on the recorded format to decode a picture, so those pages do not draw, and the preview and print timings leave out real drawing work. I would rather not change the shared generator, since other benchmarks or tests probably depend on what it produces today. So I build the document locally. I take makeRichLargeExam(largeExamQuestions), go through every exam and question, and for each TImageQuestion (found by dynamic_cast) call SetPictureFormat(quint8(PictureFormat::Gif)). Then I save with SaveToFile using DateStamp::KeepAsRead, so the save does not restamp the date. That needs OXAExams.h and QuestionLayouts.h for the exam and question types.

For trying the file by hand, I let "--write PATH" write the file and exit before any measuring. I check it strictly: the first argument is "--write" and there are exactly three arguments, counting the program name. A bare "--write" is not matched, so it is still treated as a file path, which is a little odd but harmless. A given file is still used as it is, without marking.

The header comment needs to describe the marked pictures and the new option. To check the change, I would confirm that every page of the generated file draws. I would also check that a file written with --write opens in the Designer with its pictures shown.